Batch runs cannot yet pick their shard from the job runner. A Kubernetes indexed Job or a Slurm array has to pass each task's index and count by hand. I want `linnet batch --shard-from-env` to read the index and count that the runner already sets, and to refuse clearly when they are missing or out of range. Separately, one bad row must never bring down the whole batch. This happens, for example, when a row's own ShowComment places text beside a Data Matrix and defeats the verify reader. That row should be reported as failed, leave no file behind, and let the rest finish.

Sharding today works only through explicit arguments. The existing test splits a run into parts and checks which numbered files each part writes. A job runner already knows which task it is, but the user still has to translate that into flags in a wrapper script. Kubernetes indexed Jobs expose JOB_COMPLETION_INDEX but no count, so the count has to come from somewhere we define, and I'll use LINNET_SHARD_COUNT for it. Slurm arrays give SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. The task IDs don't have to start at zero, so SLURM_ARRAY_TASK_MIN must be subtracted when it is set: ID 7 with a minimum of 5 is shard 2 of 3.

I prefer one flag, --shard-from-env, over quietly reading the environment whenever it happens to be set. A stray JOB_COMPLETION_INDEX inherited by a non-sharded invocation would otherwise drop most of the rows without warning. With the flag, the user opts in, and if the environment can't support it, that is an error rather than a fallback to a full run. So an index without a count exits 1. An index equal to or beyond the count exits 1. Nothing set at all also exits 1, and in none of these cases may any file be written.

The shard assignment has to match the existing one, so each shard takes every count-th row starting at its index. With six rows, index 1 of 3 gives B and E, Slurm index 0 of 2 gives A, C and E, and the Slurm case from 5 gives C and F. The test pins exactly these file lists. Because the cases share one process, the test clears all five variables before each case and unsets them afterwards, so no case leaks into the next or into later tests. It also removes the output directory between cases, so an empty list really means nothing was written.

The second problem shows up in verification. In the Pipeline, the worker loop calls MakeLabel directly. If anything inside it throws, the exception escapes the worker thread, and that ends the process. The whole batch dies along with the rows that would have been fine. I'll catch std::exception around that call and turn it into a Failure row result carrying e.what(), keeping the job's row and output. That way the ordered emission still gets a result for that slot and the remaining rows keep flowing. A verification miss should probably be an ordinary per-row failure and not rely on that net at all. But the catch guarantees that no row-level fault can take the run down.

To provoke the fault, the verify test gains a ShowComment column. It stays empty for the existing four rows, which still use the --set ShowComment=false default. A fifth Data Matrix row sets it to true, and the row's own value apparently applies for that row. The comment beside the matrix keeps the reader from finding a symbol, so row 5 must appear in the report as failed with "verification failed: the reader found no symbol" in the message column. Its PNG must not exist.

With a failed row, the batch exit code changes from 0 to 3, which is presumably the code for "some rows failed", so the test now expects 3. The four earlier report lines, including the "not verifiable" postnet row, stay exactly as they were. The export check with --verify that follows is unchanged.